Saving a JPEG currently goes entirely through Qt's image writer, and that writer turns every row into RGB before encoding it. The wanted outcome is output that stays byte for byte identical to what Qt's writer produces today, for any size, quality and resolution, but without that per-row conversion. Pictures that still cannot be encoded this way should fall back to Qt's writer.

Today the JPEG writer hands the finished QImage to Qt's writer. That writer first turns each row into RGB and only then feeds it to the encoder, which is wasted work for three-colour and grey pictures. I want OVNJpegWriter to encode these itself. It will expose a static encodedJpeg(image, quality) that returns std::optional<QByteArray>, so a caller can tell when the picture cannot be encoded at all, while pictures it does not encode itself go through Qt's writer inside it. I am not changing what lands on disk. Files written before this must keep their exact bytes, so the output has to match Qt's, including the header, density fields, quality tables and the comments Qt writes from image texts.

The header needs QByteArray and <optional>. The test should compare against a QImageWriter writing to a QBuffer. It should sweep sizes down to 1×1, several dots-per-meter values, qualities 0 to 100, and RGB32, Grayscale8, ARGB32 and RGB888 pictures. It should also check a picture carrying a text, and count the combinations so that none are silently skipped.